The history window's details pane is a grid of separate labels inside a scroll area, and it does not wrap or scroll reliably at every display scale. Make the pane show the selected record's fields as a single readable document that wraps and scrolls the same at any scale. Keep the per-label lookup the tests depend on working.

Right now HistoryWindow builds a QFormLayout of word-wrapped QLabels, one per entry from historyDetails, inside a QScrollArea. showDetails sets each label's text, and detail() reads text back out of the QLabel map. Label wrapping inside a form layout in a resizable scroll area is known to compute heights badly, which probably explains why the pane misbehaves at other scales. Instead of tuning size policies, I'll render the rows as an HTML table in one public QTextBrowser, `details`, with links disabled and no frame. The labels and values get HTML-escaped, and newlines in values become <br>. detail() will then read from a QHash<QString, QString> that showDetails fills, and an empty record clears both the hash and the browser.

For the tests, the existing detail() checks should keep passing. I'll add one that asserts the browser's plain text contains the message. The screenshot test probably needs to wait with QTRY_VERIFY until the history is loaded before it shows a row. Otherwise the pane may be captured empty.